A MIDI keyboard plugged into the program only plays part of its range. Keys outside the trainer's catalogue of notes are dropped, so the bottom and top of a full-size keyboard stay silent. Every key of an 88-key piano, A0 to C8, should play, and keys beyond that should still be ignored. Separately, quitting should not hang or fail when the MIDI input's worker thread does not stop in time.

Today MidiInput tracks held keys in a bitset sized from the catalogue's HighestNote, and the decoder drops anything outside C2 to B5, so notes arrive as catalogue numbers. That numbering is the trainer's own, 24 below MIDI, and it is tied to the sample files. Now that the build renders every third key and plays the ones between from a neighbour, the catalogue is the wrong thing for a keyboard to depend on. I am giving the piano's range, LowestKey 21 and HighestKey 108, to MidiMessages and speaking only in MIDI numbers throughout MidiInput, EchoFilter and MidiPorts, dropping their includes of Catalogue.h. I size each bitset as HighestKey + 1 and index it directly by MIDI number. The unused low bits cost less than an offset I might get wrong, which is also why deliverKey's parameter becomes key. Whatever receives noteRead probably converted from catalogue numbers and still needs a look.

Tests should show that keys 21 and 108 are accepted while 20 and 109 are ignored, that held keys high and low are released on disconnect as MIDI numbers, and that EchoFilter takes the whole range. I am also turning m_thread into an owned pointer. A QThread member destroyed while still running is a problem, and a heap thread can be left behind if it does not end in time when the program quits.